Distinct-date counting hashes each timestamp by folding its seconds and nanoseconds into one 64-bit word before the keyed hash. Instants exactly 2**64 nanoseconds apart then share a hash whatever the secret, so a column of them piles into one run of slots. Distinct instants should collide only by chance.

Right now hash_of for a DateKey computes seconds * 1000000000 + nanos in unsigned 64-bit arithmetic and passes that single word to keyed_hash. The fold wraps modulo 2**64. So two keys whose nanosecond totals differ by a multiple of 2**64 reach the mix as the same input and get the same slot hash no matter what the secret is. A column of such instants lands in one run of slots and the table degrades. The secret cannot help, because the collision happens before the secret is applied.

I want to keep both words whole all the way into the hash. The common hash header now has a two-word keyed_hash(a, b) that keys each word on its own before mixing, so I pass seconds and nanos as separate words. I widen nanos through uint32_t so that a negative value cannot sign-extend into the upper bits. Equality of DateKey is unchanged, so only slot placement moves. A test should insert keys spaced 2**64 ns apart and check that they stay distinct with correct counts, and ideally that their hashes differ.